A filter over a large shared table reads every row of the .dbf, even when the filter only tests one or two narrow fields. This is slow, especially on a network file system. I want a cursor to be able to say which fields its filters usually test. The table should then keep a narrow copy of those fields beside it and answer filter passes over them without reading whole rows. It must stay correct while other processes write, and it must fall back to the full scan whenever the copy cannot answer.

Today Table::markVisible is a const method. It clears the bit vector to one word per 64 rows and walks every row that is not deleted, in one pass over the file, testing the predicate on each. That cost scales with full record width, not with the handful of bytes a typical filter looks at. Cursor::matches calls it, and a grid then lists the matching rows from the bits.

I want the table to own an optional SearchColumns object, created by keepSearchColumns from a SearchColumnFields set. An empty set drops it, and a different set replaces it. markVisible first asks that object when there is a predicate, and only falls back to the row scan when there is no predicate or it returns no answer. That covers a predicate that tests a field not kept, or a copy that is stale or unusable. Because the object may refresh or rebuild its file during a pass, markVisible can no longer be const. SearchColumns also needs the table's internals, so it becomes a friend. It probably locks or syncs on the open file as well, so I expose fileDescriptor() and onNetworkFileSystem() from the PosixFile. I chose this over a general column index in the production index because the .mdx format is fixed, while a private side file can be as narrow as the filter needs.

Correctness under writes is the hard part. writeRecord has to tell the search columns about a row change before the row itself changes. A crash in between then leaves one note too many, never one too few, so the copy can only over-invalidate. Appends, deletes, pack and rows that other processes change also have to reach it. I need to check how reloadUnlocked and the change-since-last-read path feed it. The cursor keeps its field set and hands it to the table on open, or at once when it is already open, but only when the set is not empty.

Tests should check several things. A filter answered from the columns marks exactly the same bits and returns the same count as the full scan, deleted rows included. A predicate on a field that is not kept falls back to the scan. A write from a second process is seen by the next pass. An empty field set stops the table from using the columns.